When the app asks the Linux file manager over D-Bus to show or open files, paths whose names contain bytes that are not valid in the local encoding probably reach it as the wrong URIs, so the file manager fails to find or highlight them. Such files should be revealed correctly, as other file operations already handle them.

Right now callFileManager builds each URI with QUrl::fromLocalFile(path).toEncoded() and wraps the result in QString::fromLatin1 before adding it to the D-Bus method call. That route treats the QString as ordinary Unicode text and percent-encodes its UTF-8 form. If the app stores raw, non-UTF-8 filename bytes inside a QString through some reversible mapping, which the project probably does given that a ByteNameCodec exists, then QUrl encodes the mapped characters and not the original bytes. The file manager then gets a URI for a file that does not exist.

Rather than patching QUrl's output here, I'll add a fileUrl helper to ByteNameCodec. It recovers the real bytes and percent-encodes them into a file:// URL, which keeps the byte handling in one place. Its exact behaviour still needs checking: for plain ASCII and valid UTF-8 paths it should give the same result as QUrl did, and the output must stay pure ASCII, since it still passes through fromLatin1. Tests should pin down three cases: an ordinary path, a path with spaces and reserved characters, and a path holding an invalid UTF-8 byte that must come out as its original percent-escape.